The main window now opens all its side windows the same way: the bends and valves count windows and the roughness and diameter pickers. Yet the tests check "one window per kind, reached from menu, toolbar and the '...' button, restored from minimised" twice, once per test class, with near-identical copies. I want one table-driven test that covers all four kinds in the count-window tests. The picker tests should keep only what is particular to pickers, such as the exact toolbar keys. That way a regression in the shared behaviour shows up in one place.

Today oneWindowPerKind takes a bool "bends" and uses it to pick between frmWgetal1 and frmWgetal2, both for counting children and for finding the window. The picker test class has its own onePickerPerKind with the same shape, switching between frmAbsRuwheid and frmDiameter on a bool "roughness". The two tests drive the same three entry points, minimise the window each round, and check that the same instance comes back active. The main window now routes these menu commands through one window registry, so keeping two copies of the test only duplicates the same check.

A bool column cannot name four kinds, and a chain of ternaries over four template types would be clumsy. So I make the row carry the class name as a string. The helper then walks main().findChildren<QWidget *>() and keeps those whose metaObject()->className() matches. It returns the list itself, not a count. After the first trigger the test checks for exactly one such window and takes it. In each round it compares the whole list with a one-element list holding the first window. That single comparison says "exactly one, and it is the same instance", where the old test needed a count and a pointer check. Matching on className is exact, which suits these classes because each kind is its own class.

The new rows use the values the picker test used: "Pipe roughness" / "Roughness" / field 23, and "Pipe diameter" / "Inner pipe diameter " / field 4. The trailing space in that tooltip matters, because the toolbar key is matched exactly. The existing checks on the first window (visible, a top-level window, parented to the main window) now apply to the pickers as well. The old picker test checked visibility and parent but not isWindow, so this is a small gain.

The picker test class loses onePickerPerKind. In its place it keeps a smaller test that fires the near-miss toolbar keys "diameter" and "Ruw" and expects no picker to be created. That is the one part of the old picker test that is not generic. Elsewhere I am trimming text-by-text comparisons the tests repeat. The count window's row-label text check goes, and so do the picker's full combo-item text comparisons, which become item counts. The texts themselves are probably pinned where the text tables are defined. Whether anything still checks them needs a look before I drop these.

The test should pin down several things for each of the four kinds. The first menu trigger creates exactly one window. After each of menu, toolbar and "..." button on a minimised window, there is still exactly that one window, visible, not minimised, and active.